Several test files each carry their own private copy of the same helpers: one that parses command-line arguments into options the way the drawing tool does, and one that turns on keeping every polygon's result. Collect them in one shared test helper so they cannot drift apart, and make each test file use that shared version.

This test file defines its own KeepResults, which copies a TDrawOptions and sets keepResults to true. It also defines its own Options, which builds an argv starting with "vislin-draw" and passes it to vislin::ParseOptions. Another test file carries byte-for-byte the same two functions. If one copy changes, for example the program name or a default, tests in different files would quietly parse options differently. So I am moving both into a shared header, draw/tool_options.h, in the vdtest namespace. That matches how CountOf, RunTool and TempDir are already reached through using-declarations. Here I drop the local definitions and pull the shared ones in with using vdtest::KeepResults and using vdtest::Options. Call sites can then stay unchanged.

The shared versions must keep the same signatures and behaviour: take the options by value and return them with keepResults set, and put "vislin-draw" before the arguments. Otherwise existing expectations shift. The other test file also needs its copies removed and the same using-declarations added. In that same tidy-up, its kExamples probably moves into a shared paths header.

Once test sources are compiled together, some file-local names in other tests could collide, such as gMessages, Length and Describe. Those are probably better renamed. No new test is needed; the existing FeatureEdges tests and the rest should build and pass exactly as before.